An export request carries its pan as one raw block of node text plus a yes/no flag for high step mode. The timeline then offers three ways to play a pan, and holder places exist as their own type beside the view type the zoom paths already use. The same data goes by different names in different places, and callers keep converting between them. I want one input to playing a pan and one type for a place, so export, tests and benches speak the same shape.

Today PlayRequest hands request.NodeText, request.HighMode and a PanFrame built by a local helper, PanFrameOf, to Timeline::Play. Play then splits the text itself or takes a line vector, and goes through PlayLines. Inside, the bool becomes a StepMode, and PanPlace and HolderPlace are copied field by field into and out of View. The request's text form also leaks line-break handling into the timeline. Each caller builds the frame its own way, and the export loop walks a vector of HolderPlace.

I will make the request hold NodeLines and a StepMode. A public PanInputOf(request) will bundle the lines, the mode and the frame, replacing the anonymous PanFrameOf, so the export path and any other caller build the input in one place. Timeline::Play will take that single input. I choose this over keeping the text overload because splitting at line breaks is the caller's job. The window already has lines, and SplitAtLineBreaks serves the tests and bench. Places will become View everywhere, including drawing.Places and ticks, which carry a Place instead of separate Left, Top and Zoom.

Splitting "0,0,3\n-150,0,3\n" gives a trailing empty line. NodeCount and FixedLines probably need a look to confirm that this still counts as two nodes. The window-equivalence test should pin tick times and X/Y to the form's timer run in both modes. The export test should still match a frame drawn at an X between whole pixels. RequestOfWindow should produce the expected line vector and StepMode::High.